Opening an internet stream has two problems. First, a close that arrives just after the background loader has picked up the open request, but before the open has registered itself, is missed, so the open keeps running. Second, a server that sends its status line and headers very slowly, one byte at a time, holds the open indefinitely, because each byte resets the stall check. Both should fail within the usual stall time-out, and a close should always stop an open.

Today SNDX_NetStream_Open registers its request in g_opening under g_openLock. A close looks for the stream there to abort it. If the close runs after the loader has dequeued the request but before that registration, it finds nothing. The open then proceeds as if nothing happened. The closing side probably sets SNDX_STREAMFLAG_CLOSING on the stream before it looks, though I still need to confirm that ordering. If it does, I can check that flag under the same lock right after registering: if it is set, I mark r->abort and fail at once with SNDX_ERR_FILE_NOTFOUND. The lock orders the two sides. Either the close sees the registration, or the open sees the flag. A test can use the nonblocking serve hook to close the stream at exactly that moment and check that the open fails.

For the headers, the stall check in SNDX_Net_Read compares against lastdata, so any trickle of bytes keeps the read alive. Lowering the stall time-out would not help, because each arriving byte resets that clock. So I arm an absolute deadline with SNDX_Net_SetDeadline(connection, true) just before the GET is sent, and disarm it once the head has parsed, so body reads keep only the normal stall rule. A failure past the deadline leaves the time-out error, 10060. The trickle test should show the open failing well before the server finishes sending, with g_trickleEnded still false.